The block page keeps writing to a device after its write question was answered once, even when the medium behind that row has changed since the device list was made. That means raw blocks can land on a disk the user never looked at. The Write button also needs a clear answer when no row in the list is selected. The page should refuse both writes, leave the data untouched, and tell the user why: either that the device has changed and F5 refreshes the list, or that a device must be selected first. The end-to-end run should prove both refusals.

The end-to-end program already drives the block page against an image disk. `WriteAfterQuestion` answers the write question for X:, so from then on nothing is asked before a write. The only thing that can stop a write to a swapped medium is a fresh look at the device when Write is pressed. Other parts of this work give each device an `AskAgain` that reports the current block count, block size, vendor and product. The page compares those answers against the list's record and shows `DeviceChangedText` when they differ. I want a scenario that exercises exactly that path. I place it right after `WriteAfterQuestion` in `main`, where the confirmation is already in place, and before `RandomAndSeekWrites`.

For the image disk, `AskAgain` reopens the file and derives the block count from its size. Vendor and product are fixed. So the replacement image has to change the size, not just the content. I write 3 MiB of 0x77, and I still need to check that this size really differs from the original image. After the click, the test expects the "has changed since the list was made" message. Then it checks that the file still holds exactly the replacement bytes, because any write would show up there. Then it restores `g_expected`, so that `ImageDifference` and the later scenarios still compare against the known image.

The second half deselects every row through `RemoteList::SelectOnly({})` and confirms that the selection is empty. It then presses Write and expects the "select a testdrive dude..." text. `ImageDifference() == -1` proves nothing moved. Both checks share one pattern: wait for a box, match part of its text, press OK, wait up to 5 seconds for the box to close, then `FinishRun`. I fold that pattern into a small helper so the expectations read plainly. Setting the save-data box off and a small range of 0 to 64 with 8 per access keeps a wrong write, if the check ever fails, quick and contained.